The map folder name and the "map" file-name stem are spelled out several times in the editor: once in the folder path prefix and again when scanning for map files. If one spelling changes and the others do not, the editor would look in one place and save to another. Each should be defined in one place.

Right now the editor source has a `mapFolder` constant of "maps" and a separate `mapPrefix` of "maps/map". That prefix repeats the folder name by hand. The constructor also passes the literal "map" to `playerFilesIn` when it lists existing maps. So the folder and the stem each appear in two places that must stay in sync. I want one constant for the stem and the prefix built from the folder and the stem. The constructor should scan with that same stem constant. I'm keeping `mapPrefix` as a named constant instead of building the path inline wherever it is used. That way its existing uses, probably in `newMapName` and the save path, stay as they are.

The strings come out the same, "maps/map" and "map", so behaviour should not change. A comment will note that maps are "map" plus a number in their own folder. These constants are namespace-scope `std::string`s, and `mapPrefix` now depends on `mapFolder` and `mapStem` during static initialisation. That works only because both are defined earlier in the same file, so they stay above it. Nothing in another file can read `mapPrefix` during static initialisation, since it sits in an unnamed namespace. A test should check that a freshly listed map and a newly named map both resolve under "maps/" with the "map" stem.